Today, opening a trace output creates or claims its file straight away, before the run knows every file it will read. An output path that turns out to name an input, such as a map file, an image or the input script, can then only be caught after the file already exists. Opening should be split into two steps. The run first checks the output path, and it creates the file only once all of its inputs are known. A trace path that clashes with an input should leave that input as it was.

`FrameTrace::open` hands the whole job to `OutputFile::open`. That call validates the path, opens a device or pipe on the spot, or else goes on to create the file beside the path. So the trace's file exists before the scene is loaded. The clash check in `outputNamingAnInput` runs after the load and compares identities taken at open time. I am splitting `OutputFile` into `prepare`, which validates the path and checks that the directory is writable, and `create`, which opens the device or makes the file. `FrameTrace` mirrors the split with its own `prepare` and `create`, and `open` becomes the two calls in a row, so existing callers keep working. Both steps append the same " (cannot write the trace)" note to the error.

The trace also needs a `names` check, so that the caller can compare it against the list of files the scene reads before `create` is called. A test should prove that a `--trace` path naming a map file is refused with a clash message, and that the map file stays unchanged. It should also cover a path whose target turns into a non-regular file between `prepare` and `create`, which `create` reports as an error.